In a bracketed set, a "-" that comes straight after a complete range (as in [a-c-e]) is handled differently from Perl. Perl treats that hyphen as a literal character, not as the start of another range. The translated pattern handed to Boost does not keep that meaning, whether or not letter case is ignored. The translation should match Perl here in both modes, so that patterns written for Perl match the same text.

Right now the set loop in Set() only looks for ranges when flags_.caseBlind is on. CaseBlindRange() reads a-b with SetCharacter, rejects reversed ranges, and emits the folded forms. With case-sensitive matching, the range characters are simply copied one by one. In neither path does anything check what follows the range, so a trailing "-" goes through to Boost unchanged. Boost may then read it as a range operator or reject it, which is not Perl's meaning. I want the range detection to run in both modes. For each range I either emit the case-folded expansion or copy the a-b text verbatim with Copy. Afterwards, if a "-" follows and the next character is not "]", I emit an escaped "\-" and step past it. A "-" right before "]" is already literal to Boost, so that case can be left alone.

Doing this check once in a shared Range() is better than repeating it in both branches. I split the folding work into AppendCaseBlindRange so it no longer returns a bool. A reversed range or a malformed endpoint still returns false and falls through to the old per-character copy. Tests should cover [a-c-e] with and without case-blind matching, [a-c-] staying unchanged, and an escaped endpoint such as [\x41-\x43-z].